"Şubelere Gönder" can leave the branches with a broken mix of files when the web host fails partway. Each file overwrites its old copy as soon as it is sent, so a half-done run mixes old and new. A failure also gives only a bare FAILED with no cause. Wanted: on failure, the branches' files stay as they were, and the status gives a reason naming the file or the request.

Today the run sends the key list first and fires the stock-insert request right after it, whatever happens next. Each of the four record files is then written and uploaded straight over its old copy. Success only counts the four record files taken, and the notice goes out only when all four are taken. If the host dies after the second file, the branches get a new stock file next to old group and recipe files. The result carries no reason, so the status line cannot say what went wrong.

My plan is to stage every file beside its old copy first, while nothing has failed. Only when all five are up do I replace: key list, then the insert request, then the four record files, then the notice. The first failure stops the run and records a reason. A missing transfer folder gets its own reason naming the folder. PublishTarget also gets a cancelled callback, so a run can stop mid-transfer and replace nothing more. Tests should check three things. A missing company folder fails on the first file, and no request goes out. A host dying half-way leaves the remote files as "old". The window status shows FAILED with the reason on the line below it.